The render cache key can only be computed from a list of assets plus render settings, so callers holding a whole project must pick those parts out themselves. I want the key computable straight from a project, while renaming, publishing, exporting or resuming leaves cached renders valid.

Today Fingerprint::render takes the assets and the settings plus a flag, and the existing test shows the key changes with the title, the asset order and touched source files. A StudioProject carries much more than that: an id, a name, publish metadata, a list of ExportRecord entries and a RenderResumeState. Hashing the whole project is the obvious shortcut, but then a rename or a finished export would change the key and throw away a valid render. So I want a project-level form that forwards only project.assets and project.settings, and gives exactly the key the asset/settings form gives.

The test should build a project from the same assets and settings and compare its key with the existing one. Then it should change the id, name, publish title, exports and resume state, and check the key is still equal. The test file needs to include model/StudioProject.h. The fingerprint header probably needs the same include or a forward declaration for the new form.